Several spots in the printed training contract read awkwardly. The end-date line has a lone full stop set apart after the date field. The "Eintritt in das … . Ausbildungsjahr" line puts a dot-led phrase right after a narrow field, so a filled value like "2" comes out as "2 . Ausbildungsjahr". The signature block starts after nothing but a small gap, with no heading or instruction. The printed sentences should read cleanly whatever the filled values are. The signature area should be clearly introduced and should say who signs. These are legal documents that people read, sign and search.

Right now `durationAndProbation` builds the date line from words and fields and ends it with a separate `words(t("."))` after the `ende` field. `applicationPartTwo` surrounds the 30-wide `eintritt_jahr` field with "Eintritt in das" and ". Ausbildungsjahr". In both places the punctuation is its own item next to a field. So the dot sits after the field box with a gap. It may also wrap onto a line of its own, and it gets separated from the value in extracted text. I could try to glue punctuation onto the field's value. But a field is a box of fixed width, and values are being fitted to their fields, so whatever trails the box never really joins the value. Rewriting the text so no punctuation follows a field is simpler and holds for any value.

For the entry year I turn the line into a sentence that ends in a colon and then the field. It names the range "(1 bis 4)" so the reader knows what belongs there, and a `space(2)` separates it from the checkbox block above. The field name and key stay the same, so the field count the print test compares should not change. For the end date I only drop the trailing dot.

In `endAndSignatures` I replace the `space(6)` gap with a `section("Unterschriften")` and a short paragraph saying that the contract partners, and for minors the legal guardians, sign at the marked places. `FormSheet::signatures` is being made taller in the same effort. Together with the heading, this can push the block onto a new page. I still need to check whether a section heading can be left alone at the bottom of a page. Tests should confirm that pdftotext output contains the new heading and sentence, that filled values still appear whole, and the screenshots should be checked for the new layout.